When a list is imported, a name longer than the maximum length is cut down to its first characters. If those first characters are all invisible, such as soft hyphens, the person is imported with a name that looks blank. The name field then keeps OK disabled when the user tries to edit that person. Such a line should be skipped with a clear reason.

In ListImport::add, after the raw name is cleaned, I check whether personNameLength(name) exceeds kPersonNameMaxLength. If it does, personNameLeft cuts the name to that many characters, and the cut name goes straight on to personNameKey and the duplicate check in taken_. Nothing asks whether anything visible is left after the cut. A line whose name begins with 60 soft hyphens and then "Иван" therefore keeps only invisible characters. It gets imported as an empty-looking person that the name field would then reject. The earlier invisible-only check cannot catch this, because before the cut the name still holds "Иван".

The simplest fix is to check again with personNameIsVisible, only on the shortened branch, and call skip with the line number, no name, and a message that says none of the first kPersonNameMaxLength characters is visible. I pass an empty name because printing an invisible string would be useless. The return comes before the name key is taken, so a later line with the same name is not blamed as a duplicate. A test should feed 60 U+00AD followed by "Иван", then a normal line. It should pin down that only the second person is imported and that the message reads "строка 1: в первых 50 знаках имени нет ни одного видимого".